Assigning an INTEGER literal, both to a plain target and to an array element, runs the general `strtol` conversion. That call handles locale, white space and number bases the lexer never produces, and it sits on a hot path. Integer conversion should be cheaper while every result stays exactly the same, including clamping of out-of-range values and the narrowing to int.

Today `assignInteger` stores `(int)std::strtol(text, nullptr, 10)`, and `integerElement` does the same. The lexer's INTEGER texts are only an optional "-" followed by digits, so the extra work `strtol` does is wasted. I want one shared conversion that both callers use: a public static `integerOf` declared in Grammar.h. The header comment should state the contract. Alternatives such as `std::from_chars` or `atoi` probably don't fit as they are. `from_chars` reports out-of-range values instead of clamping them, and `atoi` has undefined behaviour on overflow. So I accumulate the magnitude in an unsigned long long against a limit of LONG_MAX + 1. Once the magnitude passes limit / 10, I set it to limit + 1. That value stays above limit / 10, so overflow remains flagged through all later digits, and no step can wrap the unsigned type.

The sign handling has to match `strtol` at the edges. A negative magnitude at or beyond the limit gives LONG_MIN. A positive magnitude above LONG_MAX gives LONG_MAX. After that, the same `(int)` narrowing as before applies. A bare "-" and "-0" both come out as 0. Tests should check LONG_MAX, LONG_MAX + 1, LONG_MIN and one step below it, very long digit strings, "-0", and values just outside int range, each against what `strtol` plus the cast returns.